Each fuzz target carries its own copy of the same tiny invariant helper, a function in an anonymous namespace that aborts when its condition is false. The config-dialog fuzzer and the codec fuzzers all repeat it word for word, so any change to how a broken invariant is reported has to be made in several places and can drift. The helper should live once, alongside the other shared fuzz-input utilities, with every target using that single definition.

Right now this dialog fuzzer defines its own Check(bool) in its anonymous namespace, calling std::abort() when the condition fails. It uses it for the IP-group comparison in CheckIpGroup, for the combo index bounds in CheckCombo, for the default-address memcmp, and for the range checks on m_uPrntPort, m_uPrntRcvTmo and the host name and serial number lengths after DoDataExchange(true). At least two codec fuzzers carry byte-identical copies of the helper. Nothing is wrong with how it behaves. The problem is only the duplication.

I'm putting it in the fuzzin namespace in the shared header that already holds Reader and FlushCopy. The codec targets include fuzz_input.h, and this file already uses the fuzzin namespace. It becomes an inline function so that including it from several translation units does not break the one-definition rule, and it gets a comment saying that an abort is how the fuzzer keeps the input. I qualify every call as fuzzin::Check rather than adding a using-declaration, so it stays clear at each call site where the helper comes from and no local name can shadow it. Behaviour has to stay exactly the same: plain std::abort(), with no message and no exceptions.

Every caller has to change, in this file and in the codec fuzzers. I should also grep for any other target that still defines its own Check, because a leftover local copy would compile but defeat the point. The shared header probably needs <cstdlib> for std::abort, which I still need to check. There is no new behaviour for a test to pin down. The check is that every target builds and that a seeded invariant failure still aborts.